The delete command has two problems. If another program holds the archive open on Windows, the error is a generic failure that doesn't say what to do. If a name given to delete could match two different entries, the command goes ahead anyway. The user should be told the archive is in use and to close the other program. An ambiguous name should be reported and nothing deleted, the same way extract is meant to handle it.

Right now RunDelete builds its own failure message after the archive call. E_EWRITE becomes "write failed … (the archive may be being changed by another program, or the disk is full)", and every other code goes through DescribeResult. The pack path has its own copy of that wording, and it already adds "or failing". None of them check whether a Windows sharing lock is the real cause. I'm putting one ArchiveFailureText in file_checks, which checks InUseByAnotherProgram first and otherwise falls back to the E_EWRITE text or DescribeResult. Delete then calls it, so the message matches listing and pack instead of keeping another hand-written copy. On POSIX the in-use check is always false, so there only the wording changes, picking up "or failing".

For ambiguity, I assume PlanDelete will expose an ambiguous list of ready-made messages. Delete reports every entry in that list and returns kExitSomeFailed before it reports any unmatched names or touches the archive, so nothing is deleted. Tests should cover a name matching two entries, checking the archive is unchanged and the exit status is some-failed. A Windows test should hold the archive open with deny-write sharing and expect the in-use message.